Two problems in the console line editor. First, when piped or file input ends without a final line feed, that last line is dropped instead of run. Second, if something else resets the terminal while the editor holds it, such as a signal handler or a shell resuming the console without a continue signal, keys arrive in the wrong mode and the line display goes stale. Only a terminal closing should discard a half-typed line.

Today readByte returns KeyEnd both for end of file and for a read error, and readCommandLine treats that as the end of input with an empty buffer. That is right for a terminal, where Ctrl-D is a separate key and a zero-byte read means the terminal went away. For a pipe or file, though, the last unterminated line is lost. So I want two results. A clean zero-byte read becomes a new KeyClosed, while KeyEnd stays for failed reads. I also record at construction whether the input is a terminal, using fromTerminal from isatty. Off a terminal, KeyClosed first hands back the pending line. The finishing code needs a look so that this line is returned once and the next call yields -1.

For the mode, holdTerminalMode only reapplies on a continue signal. I will remember the raw mode I set as editorMode and add modeLost. It compares lflag, iflag, oflag, VMIN and VTIME against the current mode and reapplies only while we hold the mode and no other group is known to be the foreground group, so a background tcsetattr cannot stop us. readByte calls it once per blocking wait before reading, not per pasted byte. It returns KeyWake so the line is redrawn, and it also checks after a wake. The crash restore now also gets wakeFd, probably so a signal can wake the reader. Tests should cover piped input with no trailing newline running its last line, and a terminal whose mode is changed underneath being put back and redrawn.